When the recorder replays a log alongside the plug-in, it still checks every QSO against the engine's own acceptance rules. As soon as the plug-in stores a QSO the engine would refuse, or refuses one the engine would store, the recorder remembers that disagreement and fails both the next hourly sample and the final analysis. Refusals therefore have to be staged so that the engine's rules agree. The recorder's tables should instead hold exactly the QSOs the plug-in stored, whatever the reason for a refusal. Replays would then finish, and the hourly and final reports would still be compared against the engine.

Today `AnalysisRecorder::Qso` calls `Store` for every QSO and passes in the plug-in's `verdict.stored`. `Store` runs the engine's full `StoreQso`, which first applies the band, mode, number and call refusals and then adds the QSO to the tables. If `outcome.stored` differs from what the plug-in did, the first such mismatch goes into `disagreement_`. `Sample` and `Finish` then return that text as the error before any report is compared. This makes the engine's refusal rules a second judge of a decision the plug-in has already made. The test in the far-dated case has to log 23 of its QSOs in PH just so the engine refuses the same ones the plug-in refused.

The tables are meant to be the session's tables as the plug-in keeps them, so the plug-in's verdict should decide what goes in. I'll split the engine's add into two steps: `RefusalOf`, which returns the refusal reason or null, and `KeepQso`, which does the storing, duplicate marking and running tally, and returns whether the QSO was kept as a dupe. `StoreQso` becomes those two steps put together, so the engine's own add behaves as before. The recorder calls only `KeepQso`, and only when `verdict.stored` is true. `disagreement_`, the extra `stored` parameter and both early returns go away. Calling `StoreQso` and ignoring the outcome would not work, because it would silently drop stored QSOs that the engine's rules refuse.

One edge case is a QSO the plug-in stored on a band or mode the engine rejects. It now goes into the tables and into `seenBands`, and any score difference it causes still surfaces through `SameAsEngine` in the hourly and final reports. Duplicates are still marked by `KeepQso`. The `badQsos_` counting is untouched. The test should replay all 49 QSOs in RY with only the first 26 marked as stored. It should pin down that the replay finishes and that the report shows 28 QSOs on 20m.